When a batch ends while the window is not the active one, the user gets no sign until they switch back and see the message box. The desktop should be told how the batch ended, before the box appears. It should not be told after a stop or power-off.

The file is a fake batch host used by the driver tests. Its ShowMessage records each message box in messages. The host interface is gaining AnnounceOnDesktop, so the fake has to override it, or the tests no longer compile. I want the fake to record announcements in their own announced vector, reusing ShownMessage with MessageIcon::None, since an announcement carries only text and title.

The ordering matters. The message box blocks until the user answers it, so a desktop notice sent after the box would only arrive once the user is already back at the window. To check the order, ShowMessage stores announced.size() in announcedBeforeLastMessage. That records how many notices were made before the latest box, and it needs no shared event log. The driver test should pin down several things. After a run with one failed job there is one announcement, and its text matches the box. Its title is "Warning". The count before the box is 1. A run that is stopped, and a run that ends in power-off, each add no further announcement.